Saving an options file and writing an autostart entry each repeat the same atomic-write sequence (open, write, commit) with slightly different error handling. I want one shared way to write a whole file atomically, so the places that save files behave and report errors consistently.

Today OptionsFiles::write creates the folder, then opens a QSaveFile on the target path. It writes the text with every newline turned into CRLF plus a trailing CRLF, commits, and returns the save file's errorString on failure or an empty string on success. Autostart::WriteRegistryString repeats the open, write and commit steps but only returns a bool. I am pulling those steps into one helper, writeFileAtomically, in a new persistence/AtomicFile header. It takes a path and the bytes and returns an error string that is empty on success. That matches what OptionsFiles::write already returns, so it can return the helper's result directly. Autostart checks isEmpty().

The folder creation with mkpath stays in each caller, and so does the CRLF conversion in OptionsFiles, which keeps the helper free of format details. Both files stop including QSaveFile. A test should pin down the exact bytes written, including the trailing CRLF. It should also check that an empty string comes back on success and a non-empty message on failure, for example when the target is unwritable.